Many places ask whether a shared pointer has exactly one holder before reusing or taking over its storage. Each writes the test by hand, in different forms. Some check for null and some do not. One definition is wanted so every site means the same thing and can be reviewed in one place.

The `JSONResponseBody` constructor takes ownership of `data` by moving it when `data && data.use_count() == 1`. Otherwise, if `data` is set, it copies the bytes into a new const vector, so a buffer that someone else is still filling is never adopted. The same sole-holder question appears across the engine. Some sites guard against null, others rely on `use_count()` returning 0 for an empty pointer, and `Trevalo` writes it as `!= 1`. The meaning is the same everywhere, but it reads differently at each site.

I'll add one helper in a common core header and call it from every site, including this one. It should be a template taking the shared pointer by const reference, because a by-value copy would raise the count and make the test always false. It should return false for null. With that, the null branch here still falls through to `else if (data)` and is skipped. Each file that uses the helper needs the new include.

Tests should pin down four cases:
- a null pointer gives false;
- a lone pointer gives true;
- a pointer with a live copy gives false;
- the JSON body moves a sole buffer but copies a shared one, leaving the caller's copy intact.